The data folder holds two text files named after Windows registry hives, Registry-LocalMachine.txt and Registry-CurrentUser.txt. The names confuse users who browse the folder. They should have plain names that say what they hold. Existing users' files must keep working after upgrade.

Today DataFolders::RegistryPath returns m_dataDir plus either "/Registry-LocalMachine.txt" or "/Registry-CurrentUser.txt", depending on localMachine. Those names describe the Windows hive each file imitates, not its contents. I want the local-machine file to be installed-programs.txt and the per-user one settings.txt. Just changing the strings would orphan every existing install's data, so RegistryPath has to migrate. If the new file is missing and the old one exists, I try QFile::rename. If the rename fails and the new file still isn't there, I return the old path, so a read-only or locked folder keeps working. Otherwise I return the new path. Checking for the new file again after a failed rename covers the case where another process created it in the meantime. When both files exist, the new one wins and the old one is left alone.

Callers probably call RegistryPath more than once. After the first rename the check costs only an exists call, which is acceptable. I still need to check that QFile is included and whether docs mention the old names. Tests should cover four cases: a fresh folder gives the new name, an old file gets renamed with its contents kept, an existing new file wins over an old one, and a failed rename falls back to the old path.